The command-table test that checks which CLI commands have handlers is out of date. Several commands that now have handlers, including jit, kompilasi, emit, llvm, wasm, gpu, ebpf, kemas and ui, have no entry in its expected table. The install and publish entries are also listed twice. The test should list every command with its expected handler exactly once, so it guards the real dispatch table.

The test OnlyBuiltSubsystemsHaveHandlers builds a table from command kind to the handler it expects. It then walks cli_entries(), and for each entry looks up an expected handler, starting from nullptr. Any kind missing from the table is probably treated as "should have no handler". So Jit, Kompilasi, Emit, Llvm, Wasm, Gpu, Ebpf, Kemas and Ui are expected to be null, even though handle_jit, handle_compile_executable, handle_emit and the others exist. The table also repeats the Pasang/Publikasi pair, and Kripto and Hsm only show up on that repeated row. The repeat is probably harmless if the container keeps the first key, but it is confusing and hides the ordering.

I'll drop the repeated row and put Kripto and Hsm next to Publikasi. I'll add Jit there too. Then I'll add one row group for the code-generation and target commands and keep Desktop last. I'm listing each kind exactly once rather than depending on how the container handles repeated keys. The table should match the real dispatch for every built command. I still need to check that each named handler is declared in the test's headers, and whether any of these commands are built conditionally.